When I teach an area a capture in which a digit it already knows is drawn a little otherwise, the new picture probably just replaces the old one, so captures taught earlier stop reading. When one capture holds the same digit twice, drawn slightly differently, teaching is probably refused as "repeated digit differs". I want a slightly different drawing kept as another look of the digit, beside the earlier picture and beside its twin in the same capture, so every capture taught from keeps reading. A digit drawn far otherwise should still be refused, since that signals a wrong cut or a wrong number.

The existing level-up test, ALevelUpLearnsANewLookOfADigitItKnows, builds its "drawn a little otherwise" glyph by hand. It finds the digit cells of "248" and checks that the digits were found. Then it walks the 4's span and darkens the first ten pixels whose red is at least 150: red and green each drop by 60 and blue is set to 120. That gives a glyph below a match but near one. The level-up path already keeps such a glyph as a look. Teaching through the tool's Teach does not seem to. Storing cells appears to overwrite the digit's picture and mark it Captured. Segmentation's CheckAlike returns RepeatedDigitDiffers whenever two cells typed as the same digit fail Alike, however small the difference.

So there are two gaps. Teaching "274" after "247", with the 7 dimmed, would make the dimmed 7 the only picture of 7, and the 7 of "247" may no longer read. Teaching "242" with the second 2 dimmed is probably refused outright, although it is the same digit drawn at a slightly different fraction of a pixel.

I won't loosen Alike for everyone. That check also catches wrong cuts and wrong numbers, and it guards DifferentDigitsAlike. Instead, segmentation for teaching gets a flag saying a repeated digit need only nearly look alike. "Nearly" means the same width and a likeness above the near-match score that the level-up learner already uses. The level-up code's private NearlyAlike and near-match constant then give way to a shared likeness measure. Storing cells keeps looks too. If the slot's old picture was taught (Captured or learned at a level-up), it becomes a look beside the new one. Any later cell of the same digit in the capture becomes a look as well. A look that the picture, or an already kept look, reads anyway is not added. The oldest look gives way at the limit, as the level-up path already does. Looks of a different size are dropped, because a look reads only as large as its digit's pattern. A slot whose picture was not taught starts with no looks.

On edge cases: ten dimmed pixels must stay near, and a far difference must still be refused. I use 25 dimmed pixels on the second 2 of "422" for that, and expect the refusal text RefusalText(SegmentationRefusal::RepeatedDigitDiffers, "422"). The dimming must really change the requested count of pixels, or the test proves nothing. So the helper reports whether it dimmed exactly `count`, and it returns false if the cells weren't found as typed.

In the test file I pull the hand loop out into a helper, Dim(shown, typed, index, count). The existing test then just asserts that Dim succeeds. Elsewhere, the callers that store cells need to pass the area's looks and write them back. The editor should probably drop a slot's looks when another picture is pasted there and keep them through a save. The level-up learner should use the shared add-a-look routine.

The new test, ADigitDrawnALittleOtherwiseIsTaughtAsALookOfIt, pins three things down. After teaching "247" and then a dimmed "274", both captures read, and Pattern/Pattern07v1.bmp exists. A "242" with its second 2 dimmed is saved, reads back, and "224" still reads. A "422" dimmed far is not saved and gives the repeated-digit refusal.